In the memory puzzle, nothing knows which tiles of the current level's picture look alike. When a picture contains tiles that can't be told apart, a right tap on one of them can't be judged fairly, because the game treats a look-alike tile as a different piece. Each time a level picture loads, the game should work out which tiles look the same, so the right-tap decision can allow for them. Pictures it can't read this way should count as having no look-alikes.

Right now setup_level loads LevelPicture and sets 45 * Scale as its frame size, then moves straight on to the "gra" state without examining the pixels. I want to do the work once per level, right after the load, and fill TileTwins, which the right-tap logic can read. The matching itself lives in the twins code and works on a plain pixel view. This file only has to bridge from SDL: lock the surface, copy out the data pointer, size, pitch, bytes per pixel and the R/G/B masks, call tile_prints_of, then unlock. I'm exposing that bridge as a non-static function, picture_tile_prints, because the media tests need the same prints to check that no built-in picture has tiles that differ by less than kTwinThreshold.

Edge cases are a null surface, a lock that fails, and palette formats. A palette surface has no masks to read, and no level picture is paletted, so in all three cases I return false and clear every TileTwins entry to 0. That way a stale result from the previous level can never survive. The prints buffer is static inside find_level_twins, probably because it is large and I'd rather not put it on the stack. Tests should pin down two things. First, every pair among the 25 tiles of each picture stays at or above the twin threshold. Second, picture_tile_prints succeeds on the real level pictures.